Our built-in list of each top-level domain's port-43 whois host goes stale when IANA changes it. When a lookup gets IANA's own answer about a TLD, the program should pick out the registry's whois host from it and remember it for later lookups.

FindReferral reads "refer:" to pick the next server to ask. That is a different question from which port-43 host serves the TLD, so I am declaring a separate reader beside it. It walks the answer line by line, uses FieldValue to find a "whois" field, and parses the value with ReadWhoisServer. Only a port-43 target counts. Lines longer than kMaxLineLength are skipped, so a later line can still be used. The first "whois:" field decides: if it is empty, a URL, malformed or on another port, the result is none, and I do not fall back to a later line.

Tests should pin these cases down:
- the com answer
- CRLF line ends with capitals, which probably come out in lower case
- an empty "whois:" line
- a registrar's "Whois Server:" line, which must not match
- a host with another port
- an unusable first line followed by a good one
- a URL
- an overlong line

The learnt host still has to be stored as learnt text that RegistryData reads over the built-in list.